Cell text in xlsx files carries control characters as _xHHHH_ escapes. Reading shows these escapes as raw text. Writing puts bare control characters, which are not allowed in XML, straight into the file. Text such as a tab or a bell character should survive a save and reopen unchanged.

Right now the reader's ElementText appends the text of a t child as it is, and a t="str" cell's value is copied straight from the element text. So a stored "_x000D_" arrives in the book as literal underscores and hex digits. On the write side, Writer passes text through EscapeXml only. A character such as 0x07 goes into inlineStr and str bodies unchanged, and XML cannot carry it. I'll add a decode/encode pair next to the other XML helpers and call it in both places on both sides. Making the codec two-way also needs the "_x005F" rule: a literal "_x0041_" in the user's text has to be written with its underscore escaped, or it would decode as "A".

The encoder must leave tab, newline and CR as they are and escape only the other code points below 0x20, as "_x%04X_". The decoder needs exactly four hex digits between "_x" and "_", so "_x_" stays as written. It can turn the code point into UTF-8 through the existing UnescapeXml character-reference path. The test should check a decode of the _x000D_ and _x005F_ forms, the exact encoding of a bell, and round trips for a tab plus bell, for a literal escape-looking string, and for "_x_".